When the display uses a divisor and skips some runs of the stream, those skipped pairs never reach the library's history. The next line's FFT over the newest N pairs therefore comes from a gap-filled history. It should instead cover the true newest N pairs of the stream. Callers need a way to hand over pairs without computing or replacing the spectrum.

Today `SpectrumEngine::Insert` either loads a whole block or calls `AppendToHistory`. That function pushes the decoded pairs into the ring and then, in the same function, copies the ring oldest-first into `work_` and applies the window. Every insert therefore prepares a transform, so a caller that skips runs simply doesn't insert them. That leaves holes in the history the sliding FFT reads. I plan to split the ring-to-work copy out into its own private `LoadHistory()` and give `Insert` a `transform` flag. When the flag is false, the pairs only append to the ring and `Insert` returns OK with the last spectrum left as it was. When it is true, `Insert` keeps the current behaviour.

An edge case is a whole-size buffer (`newPairs` 0 or at least `n_`) that arrives with transform off. It should append `n_` pairs rather than replace the history through `LoadWholeBlock`, which would also build a spectrum. The header declaration, the C exports (taking an int), the wrapper class (bool, defaulting true) and the header docs all change. A test should feed skipped runs and check that the next spectrum equals one computed from the contiguous newest N pairs.